panelhost can only show one gauge module at a time. Users want to give it a PANEL.CFG and see a whole panel window drawn, with every gauge in its place at the window's size. They also want to validate such a window, because gauges are laid out together there and not alone.

Today Panel holds gauges at rectangles fixed when they are added. Its compose() sizes the picture from the right and bottom edges of the rightmost and lowest rectangles and starts from black. A panel window is different. It has its own size and often a background bitmap. Some of its gauge entries give no width or height, so the real rectangle is known only after install, once the gauge reports its own size. I could build a separate compositor, but Panel already does the drawing. So I give it place(index, x, y, width, height), clamping negative sizes to 0 so that 0 keeps meaning "own size". I also give it a compose overload that takes a width, a height and a background.

The old compose() becomes the overload called with a black picture of the computed size. The overload resizes the background to width*height, which covers a bitmap of the wrong size. It also has to clip gauges that reach past the window. The new panel and validate --panel commands need wiring in main, the usage text and the README check. Tests should pin down three things: a gauge placed partly outside the window is cut off, the background shows where no gauge draws, and place with 0 falls back to the gauge's own size.